The SMS program, which runs outside the desk, needs to pull member data through this module for its member import. None of the module's current provider names fits that use. Each one it offers can also run statements and apply changes, and a program that only imports members should have no way to alter the database. I want a provider named "PQuery" that opens queries and refuses every kind of write. It should be listed among the module's provider names.

Today every request checks its provider with checkProvider, which throws a DbError naming the provider when the name is not one of the twelve in providerNames. Once a name passes, both the ExecuteRequest and the ApplyRequest answers carry on into the database. So there is no provider that is allowed to read but not to write. I'll add the name as a static constant on Session, so the test and any caller can use it. I'll append it to providerNames, which makes the list thirteen long. Then I'll give the two writing paths, execute and apply, a stricter helper: it calls checkProvider first and then rejects the read-only name, compared case-insensitively like isBillProvider. Putting the rule in those two answers keeps checkProvider unchanged for opening.

The open path has to stay usable by the new provider. A write statement sent through an OpenRequest under this provider should fail too. Whether open already refuses non-query SQL like "delete from B_User" needs a look, because the new helper does not cover it. The test should check that the provider opens "select * from B_User". It should also check that an execute, an apply deleting a row, and an open carrying a delete each come back as a ServerError. Finally it should check that the row count is unchanged afterwards. The existing count test moves from 12 to 13. Its loop over providerNames skips only DSPXF, so the new name has to pass there as well.